On the PostgreSQL server, reports are slower than they should be in two situations. First, the server sometimes compiles a statement to machine code because of its cost estimate, and for our statements, which run from milliseconds to about a second, compiling takes longer than running. Second, right after a shop is moved from its SQLite file onto the server, the first reads go to the table for every row instead of reading the indexes alone. That lasts until autovacuum reaches the new tables. Every session should run without statement compilation, and a moved shop should be fast from its first report.

Today `setUpSession` runs the same few SET statements for every new server session, the first one and any opened again after a cut. It sets `client_min_messages` and `lock_timeout` and nothing else, so the server's JIT decides by its own cost estimate whether to compile each statement. For report queries that choice backfires. JIT can be set per database or per role, but the program cannot count on having that access. The session setup already runs again after a reconnect, so adding `SET jit = off` to that list covers every session, and it applies only to this program's connections. A test should read `current_setting('jit')`, cut the main connection, read through it again, and check that the setting is still off and that no message box appeared.

The slow first reads after a move come from the visibility map. `analyze` gives the planner statistics, but freshly bulk-inserted pages are not yet marked all-visible. Until a vacuum marks them, an index-only scan still has to visit the heap for each row. On the server, `analyze` issues `ANALYZE` over the escaped table list. On SQLite it sets `analysis_limit` and runs `ANALYZE`. I will pull that body into a private helper that takes a vacuum flag, so that the server branch can say `VACUUM (ANALYZE)` over the same list. `analyze` keeps its behaviour, and a new `settleFilledTables` asks for the vacuum. The SQLite path does not change. VACUUM cannot run inside a transaction block. In `moveFrom` the call already comes after `COMMIT`, so swapping `analyze` for `settleFilledTables` there is enough. The header comment should say the call must run outside any transaction.

The move test should check, in `pg_stat_user_tables`, that the moved tables 매출, 고객 and 수금 each have both `last_vacuum` and `last_analyze` set.